Today "zunt sort" and "zunt case" take standard input as raw bytes of the named character set, which defaults to WE8ISO8859P1, and they write raw bytes back. On an ordinary UTF-8 terminal, accented input is therefore read as several Latin-1 characters. It sorts and case-maps wrongly and comes back as mojibake. Both commands should instead take the terminal's text, convert it into the chosen set, and convert the result back for display. The old byte-for-byte behaviour should remain available through a --raw option for pipelines that already hold bytes of the set. The help and usage text should say all of this.

At present read_lines slurps standard input, splits it on '\n' and hands the raw byte strings straight to sorted, sort_key or map_case. Output goes out with fwrite, byte for byte. That is only correct when the terminal happens to speak the set's encoding, and the default set is WE8ISO8859P1 while most terminals are UTF-8. Typing "é" yields two bytes, which the linguistic code treats as two Latin-1 characters. The showcase already knew this: its utf8 helper hand-rolls a Latin-1 to UTF-8 conversion. The langs command carried its own iconv table. The conversion problem is solved ad hoc in several places and not at all on input.

The shared text helpers now offer from_terminal and to_terminal, which detect the terminal's set from the locale and convert, plus charset_numbered to turn a handle's charset number into a definition. I'll use these rather than adding yet another local converter. I'll keep the existing reader under the name read_raw_lines. A new read_lines takes the command name, the options and the handle, reads the raw lines, and unless --raw converts each line into the handle's set. I convert line by line, not the whole buffer, deliberately: the split has to happen where the terminal put its newlines. A target set whose newline byte differs could otherwise split differently or not at all. If from_terminal reports it cannot reach the set, I print a message suggesting --raw and the command exits 1. A matching write_line converts back with to_terminal unless --raw, then writes the bytes and a newline.

In run_sort the --key path must keep printing the hex key of the converted line. It stays outside write_line, since hex isn't text to convert. The sorted path and run_case both go through write_line, and map_case now operates on text that is genuinely in the set. The showcase's utf8 helper becomes a one-line call to to_terminal with find_charset("WE8ISO8859P1"). That removes the duplicated Latin-1 expansion, and the showcase then behaves correctly on a non-UTF-8 terminal too.

The option parser needs --raw accepted for both commands, independent of allow_key. Options gains a raw flag defaulting to false. Usage strings, --help text and the Registrar descriptions all mention [--raw]. The case registrar's synopsis gets long, so I'll abbreviate NAME to N there. The help should also warn that characters the set lacks become its replacement character. That is lossy and users should know it.

Edge cases: an empty line converts to empty and must still be emitted. A trailing partial line without '\n' is handled by the existing splitter, which I'm not changing. Input that isn't valid UTF-8 on a UTF-8 terminal becomes replacements, not an error. I pass a copy of the line as the source because the destination aliases it. For --raw nothing should differ from today's behaviour.

Tests should pin that on a UTF-8 locale, "zunt case upper" maps "é" to "É" and prints UTF-8. Accented words should sort by the linguistic order rather than by UTF-8 byte values. --key should print keys of the set's bytes, for example one byte for é in WE8ISO8859P1. --raw should round-trip Latin-1 bytes unchanged. A character missing from the target set should come out as the replacement, and an unknown --charset should still fail in make_handle.